The command line has a new data command, "aktar", and it has to open a company from a data folder the way "liste" already does. Today the logic for picking the company named by --firma, or the folder's first company, and opening its database lives only inside the list command. It should be available to every data command, so that they all choose and open a company identically and give the same Turkish error messages.

At present the list command has a file-local openCompany that takes its own Arguments struct. It walks DataFolder::companies for the connection and takes the first company whose code matches the requested one, or the very first company when no code was given. It then sets the module's Database parameters from the company's database file and opens it. If nothing matches it throws fb::Error: "Veri klasöründe hiç firma yok." when no code was given, or "'%1' kodlu firma bulunamadı." with the code. Because the function depends on Arguments, the new "aktar" command cannot call it.

I am moving it into the CliArguments namespace, which already holds what the data commands share. It will take plain values (folder, company code, ConnectionSettings) plus the module, so no command-specific struct is needed. The header forward-declares TFrm_DataModule and ConnectionSettings and includes DataFolder.h, because the function returns a Company by value. CliList then calls the shared version. A test should check three cases: an empty code opens the first company, an unknown code throws with the code in the message, and an empty folder throws the "hiç firma yok" message.